The command-line invocation keeps one separate field per output file: script, footprint, picture, design, SPICE and DXF. Each new file format means another field, another hand-written option line with its own help text, another entry in the run's list of outputs, and another place in the tests. The options, their help and the writing of files drift apart easily. I want every output format described once, so its option names, help line and place in the run follow from that one description. The command line itself stays as users know it: --output/-o, --kicad, --svg, --dxf.

Today Invocation carries a std::optional<std::string> for each target, such as ScriptTarget, FootprintTarget, PictureTarget, DesignTarget, SpiceTarget and DxfTarget. The option table fills them through a template applyOutput that takes a member pointer. Program then lists the targets again by hand, once for the clash check with option names and once as Output entries holding std::function writers. Every format is spelled out in three or four places, and nothing ties the option name "--kicad" to the footprint writer except that someone wrote them next to each other.

I plan to let each format have one descriptor, an Ausgabeformat carrying the name, long and short option, help and what data it needs. Invocation then holds a map from format name to target (Ziele) with a small lookup Ziel(name) returning an optional, so callers keep the same optional shape they had. An option line for a format is built from its descriptor, which means kOptions can no longer be constexpr. I also considered keeping the fields and only sharing help strings. That would still leave Program enumerating fields by hand, so the map is the better cut. Program walks Ausgabeformate() in order and picks up the ones asked for.

A few cases need care. A later option must still override an earlier one, so applyOutput uses insert_or_assign rather than insert. An empty value is still refused with the same message. "-o=b.scr" must stay an unknown option, because the short form takes its value only as the next argument. The OhneFrequenzgang write failure now needs the coil data to explain itself, so schreibfehlergrund gains that parameter.

The tests in this file read the targets, so they switch from the fields to Ziel("script"), Ziel("footprint") and Ziel("picture"). They should keep pinning that attached and separate values read alike, that all outputs read together land under their format names, and that the last -o wins. The help text and the clash messages probably deserve a look too, to make sure the option names in them are unchanged.